Screen readers get nothing useful from our tab controls. The tabs themselves are read, but the frame around the tab page gives no role and no name, so a user tabbing into a property-sheet-style dialog cannot tell which page they are on. The frame should read as a grouping named after the page currently shown.

The tab control wraps a stock Qt widget (a TabWidget holding a QTabBar) rather than our own window widget. Our accessibility factory only builds a WindowAccessible for WindowWidget instances, and those are the ones that answer WM_GETOBJECT. Anything built from stock Qt parts falls through to Qt's default interface and never gets asked. CTabCtrl::WindowProc handles WM_SETFONT but has no WM_GETOBJECT case. So I need two things. One is an opt-in that tells the factory a plain QWidget also describes itself by messages. The other is the message handler itself. I could subclass the tab widget as a WindowWidget, but that would disturb how the QTabBar is laid out and focused. A widget property read by the factory is smaller and can be reused. DescribeByMessages sets it in the TabWidget constructor.

In the handler, I set the role to a new Grouping value in AccRole, which maps to QAccessible::Grouping. The name comes from the current tab's text. When currentIndex is negative, as with an empty control, or when tabsOf returns null, the name is simply left unset. The tab bar keeps describing itself through Qt. A test should check three cases: with tabs present, the frame reports Grouping and the shown tab's text; after switching tabs, the name follows the new tab; and with no tabs, the name is empty.